With drivers that report as active only the channels they see connected (JACK, for example), the standalone's start-up device setup can end up with fewer outputs than it asked for. The driver's view lags just after an open, and that lagging view becomes the saved setup. The missing outputs then stay off for good, and an amp take records only one channel instead of both. The setup should keep every output it asks for, whatever the driver's view shows at that moment.

In applyPreferredDeviceSetup, the apply lambda calls setAudioDeviceSetup and then, on success, replaces its working setup with manager.getAudioDeviceSetup(). The input-channel step does the same before choosing a remembered channel. The manager fills that read-back from what the device reports as active. If a JACK-style driver shows nothing, or only the last output, for a cycle after opening, the next apply asks for exactly that reduced mask. So a passing view is written back as the real choice. The fix is to keep the masks I asked for and copy back only sampleRate and bufferSize, since those are the parts the driver may legitimately change (the forced buffer size case). I also drop the extra re-read before the input step. One edge case: a device that starts on default outputs already has a stale view in the initial setup. When useDefaultOutputChannels is set, I clear outputChannels so the output rule picks them fresh.

Separately, startRecording should refuse a device that is no longer open or playing. A test should use a fake driver whose view after open is empty or last-output-only. It should check that both outputs were opened, let the view settle, record a take, and expect a one-channel DI file and a two-channel amp file.